Two test suites each define their own copy of a helper that caps the size of files the process writes, and the copies have drifted: only one ignores the signal sent when the cap is exceeded. The suites should share a single definition that behaves the same everywhere.

This suite's FileSizeLimit saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, reports through ok() whether setrlimit succeeded, and restores the saved limit in its destructor. Another suite has the same class with one difference: it also sets SIGXFSZ to SIG_IGN while the limit is active and restores the old handler afterwards. That comment explains why the limit exists at all: a save has to fail the way it does on a full disk, and permissions cannot force that because the tests may run as root. Without ignoring SIGXFSZ, a write past the limit raises a signal whose default action ends the process, so this suite's copy is the weaker one.

Rather than adding the signal handling here and keeping two copies, I am deleting both and using the shared test header, which already includes csignal and sys/resource.h. I still need to check that the shared version ignores SIGXFSZ like the fuller copy. Callers here keep the same constructor and ok(), so they need no edits. The tests that use it should still see a failed save when the cap is hit, not a crash, and this file's includes need a look once the class is gone.